The main window has several problems. If a folder's name is not valid UTF-8, double-clicking it and pressing Start can fail or scan the wrong place, such as its parent folder. Large counts in the three number readouts (up to 18,446,744,073,709,551,615, with either separator) lose digits at the edges or run into the label next to them. Enter should press only the button that has focus, never act as a window default. On some platforms the fixed-size window still gets a maximise or help button. These faults lead to wrong results and a misleading display.

The main form tests cover creation order, texts, fonts, keyboard order and the fixed window. They do not cover any of these faults. The fixed-window check only confirms that the maximise hint is missing and the minimise hint is present. That passes even when a platform adds its own buttons, because the form passes hints without CustomizeWindowHint. I want the test to compare the whole flag set exactly: Window, CustomizeWindowHint, title, system menu, minimise and close. The form then has to build itself with exactly those hints, which rules out both a maximise button and a help button.

For names that are not UTF-8, the form today turns the working directory into a QString with fromStdString. If that fails to open, it falls back to "/". The directory list probably also round-trips names through QString, and that is lossy for such bytes. The fix is to keep paths as the bytes the system returns and only decode them for display with QFile::decodeName. The form would open the working directory by its byte path and leave the list empty if that fails. Silently showing "/" would make Start scan a directory the user never chose. The test builds a tree with "top/beside.bin" and "top/\xff\xfe disc/inside.bin", opens "top", and double-clicks the item found by its decoded name. It then checks that no error was reported, that Start is enabled, and that after the run the surface's open directory equals the exact bytes of the subdirectory. It also checks FileCount is 1, not 2, and that the current item is still that name. The list's own tests should cover Latin-1, Windows-1251 and valid UTF-8 names too, opened by double-click and by Return.

The readouts are 79 pixels wide with a bold 16-pixel font, so a 20-digit figure cannot fit. Widening them would break the layout that the creation-order test pins. I would rather have the readout shrink its font just enough to fit. For the test I need the pixel size it actually draws at, so the widget should expose that. The test grabs each of the three readouts for several figures. It finds the leftmost and rightmost columns that differ from the background. It requires at least two pixels of margin on the left and on the right. It requires the ink to be at least as wide as the text's advance at the drawn size, minus 4, so no digit is clipped. It also checks that only "0" stays at full size, while 45,898,437 and larger come out below 16. The non-breaking-space separator is a case of its own, because its width differs from a comma's.

For Enter, each of Start, Pause and Stop must react to Return, Enter and Space when it has focus. Enter on another control, such as the memo, must press nothing, so none of the buttons can be the default. The test enables all three, counts clicks, and checks that exactly one counter rose. It opens an empty temporary directory so that a Start run ends at once, then waits for Work() to become null before the form is destroyed.

Related behaviour also has to move. The destructor should end the worker with a grace period. The run-control tests change too: counts reset on a second Start, and Stop is disabled while stopping.

I need to confirm that the click on the non-UTF-8 item lands inside the viewport. Scrolling to the item first handles a long list. I also need to confirm that the background colour I compare against is the one the readout actually paints.